A romfs image that is cut short is reported wrongly. If the cut falls inside the last header of a directory's chain or inside its name, looking up a name gives "file not found". That name may simply lie past the cut. A name running off the device is also reported as corruption, not as the disk ending. Lookups of names that may lie beyond the end, and listings, should fail with the disk's end error (error 11). Names before the cut should still read.

Today, when read_name runs out of device before it finds the name's terminator (piece becomes 0), it returns vesk_corrupt. That makes the image look malformed when it has only been truncated. lookup_name walks the whole chain through for_each_header and turns any failure on the way into "not found": it clears vesk_errno and returns success. That is right for a checksum that does not hold, but wrong for the disk's end, because the wanted entry could be just beyond it. I'll have read_name return vesk_error(vesk_err_range, …) and keep the same message, so only the code changes. In lookup_name I'll pass vesk_err_range through before the fallback that swallows errors. A read outside the disk probably already reports vesk_err_range from the disk layer, so a header cut short should take the same path. I still need to confirm that. I'd rather keep the distinction at the lookup than make every walk failure fatal, since corrupt headers should still mean "not found".

The HostileHeaders case for a name that does not end on the device now expects vesk_err_range, so its expected code has to be set per case. A new test should cut an image at two points: inside the last root header, and inside its name, with the memdisk ended at the cut. For both the last name and a missing name it should expect the disk-end message and error 11. /etc/hostname should still read, a missing name in a subdirectory whose chain ends before the cut should stay "not found", and listing the root should fail with the same error.